The headless test host cannot take part in the font dialog. The editor's Format Font command opens the common dialog's font picker, and tests need to script whether the person picks a font or cancels. They also need to see which font and flags the dialog opened with, so the font command can be exercised without a real window.

The host interface is gaining a virtual ChooseFont that, by default, cancels. CommonDialog::ShowFont asks it for a font and raises error 32755 when the person cancels and CancelError is set. HeadlessHost already scripts message box answers from a deque. I want the same for fonts: a queue of optional choices, where a value means OK with that font and nullopt means Cancel. Running out of answers also cancels, which matches the default host behaviour and keeps unscripted tests from hanging or inventing a font. On OK I overwrite the caller's FontChoice. On cancel I leave it untouched, as the interface contract says.

Every call records a FontDialog holding the font as it was when the dialog opened and the flags, and adds "font dialog" to the journal. That lets tests check the ordering against window events. The header also carries a merge conflict around the clipboard and open-document members, which still needs resolving so that both sides stay. Tests should pin down OK, explicit cancel, the empty-queue cancel, and the recorded flags and starting font.